The centroid series is filled once per year, almost always in rising year order. The analysis then copies each series into plain point lists and builds derived series entry by entry. The series should cost less to fill and to hand over, and its points should be movable out when a series is no longer needed. It must still behave exactly like an ordered map from year to point for any order of settings: repeated years, steps back, gaps and extreme years, in lookups, year lists, walks and copies.

The analytics fill a TCentroids in order: the offset helpers call SetCoords year by year, and the analysis copies each series into vectors through small helper functions. The derived series could be sized ahead, and the centroid points could be moved into the result instead of copied. So the series is gaining a way to reserve room and a way to take its points out in year order, which leaves the series empty. Whatever the storage becomes, probably something tuned for appending the next year, the outward behaviour has to stay that of an ordered map. The existing tests check single cases, such as setting a year twice. They do not check the mixed patterns where an append-friendly layout could go wrong.

I am writing a randomized test against a std::map model rather than adding more hand-picked cases, because the risky paths are combinations. These include an ascending run followed by a step back into the middle, a step of zero that replaces a point, and a jump to a year near the top of TYear's range. The generator mostly steps one year forward, as the analytics do. Sometimes it moves by a random step between -3 and 4. Sometimes it sets numeric_limits<TYear>::max() minus the index and then resets to 1990, which keeps the next increment from overflowing. It uses a fixed seed, 200 rounds, and between 1 and 40 settings per round, so every failure can be reproduced.

For the series and for a copy of it, the test checks the count, YearExists and GetCoords for every model year, GetYearList against the model's keys, a full walk compared pairwise, and that the year before the first is absent. Copies matter because a layout change could share or drop state when a series is copied. It then takes the points and checks that their count matches the model, that the last point belongs to the highest year, and that the series reports zero years afterwards. The test needs map and random added to its includes.